Redrawing the graph is slower than it should be, and stroking the channel curves accounts for roughly a third of each redraw. The curves should be drawn much more cheaply while looking the same on screen: same colour, same pen width, still antialiased, so the graph feels responsive while it is being edited.

DrawCurve builds a QPainterPath from the channel's curve points. That is a start point followed by 80 cubicTo segments, each using two control points and an end point. It then strokes the path with drawPath using a round-capped, round-joined pen of kCurvePenWidth. Stroking a Bezier directly makes Qt's stroker build offset curves for every cubic segment, and that work is where the time goes. The pixels that come out match what a finely flattened polyline would give. So I will keep building the path the same way, flatten it once with toSubpathPolygons, and draw each resulting polygon with drawPolyline. The path is one subpath, so in practice that is a single polyline.

Once the curve is a dense polyline, round joins and caps just add geometry for no visible gain. The segments meet at very shallow angles, so a bevel join looks the same, and flat caps at the two ends should be hard to notice at this width. I'll leave antialiasing, the brush and the colour as they are. I want to update the function comment to explain why the curve is flattened, so nobody later goes back to drawPath. Correctness is hard to pin down in a test. A rendering comparison against the old output, within a small pixel tolerance, would cover it.